The one-page table rendering test checks that every line of each sample cell appears in the PDF text, but it does so with hand-written index arithmetic over newlines. That is hard to read and easy to get wrong. It should be a short, plain loop over lines that checks exactly the same thing.

Today, for each cell of sampleTableText, the test copies the text and turns tabs into spaces with std::replace. It then walks the newlines by hand with start, end, find and substr, squeezes each piece, and expects it inside squeezed(text). The off-by-one guard `start <= expected.size()` and the npos break do the real work. They hide what the test means to say: each line of a cell must appear on its own.

I'll swap tabs with std::regex_replace, since the file already includes <regex>. Then I'll read the lines with std::getline from a string stream, which needs <sstream>. One edge case differs. A cell ending in '\n' made the old loop check an empty last line. getline skips that line, but an empty squeezed line always matched anyway, so nothing is lost. The failure message still prints the line and the whole text. The page size checks after it stay as they are.